The summary's timing line gives one figure for averaging and physical fits. It does not say how much of that goes to fitting each model with its jackknife and quality test. I want that share, and how many models it covers, reported inside the same figure, so slow runs can be traced to the model fits or to the rest.

Today `summary_text` prints `r.fit_seconds` as "averaging and physical fits". That single number covers everything in the fitting stage: building the segment curves, the per-model loop in `fit_models` that calls `fit_model` and `judge_fit`, and choosing the primary fit. Nothing separates the model loop from the rest. I'll put a start time just before that loop in `fit_models` and store the elapsed time in a new `Report::models_seconds` once the loop ends, using the same `Clock::now()` and `seconds_since` helpers. Because the time is taken around the loop only, it is a part of `fit_seconds`, not something extra. So I show it in parentheses inside the existing clause rather than as another term in the sum.

The model count comes from `r.fits.size()`, since every model adds one entry. "model" only gets an "s" when the count is not 1, so zero also reads as plural. I use `%zu` for the size_t argument. A test should check the wording for one fit and for several fits, and that the cross-check and figure suffixes still appear in the right order.